The ID3v2 reader only reads a tag that begins at byte 0 of the file, which works for MP3 and nothing else. WAV and AIFF files carry ID3v2 tags in a chunk, and DSF files keep one at a metadata offset, so today those tags cannot be read at all. We want the same ID3v2 reading to work for a tag that starts anywhere in a file and must stay within given bounds. We also want the album artist (TPE2, or TP2 in 2.2) picked up, because compilation tracks are often tagged with it alone and have no artist.

Right now `TID3v2::Load(TReadOnlyFile&)` seeks to 0 and reads the 10-byte header there. It works out the tag size from the sync-safe bytes and treats the tag as absent (TagSize 0) when that size is larger than `file.Size()`. `ReadFrames` then seeks to `kHeaderSize`, which means it silently assumes the tag starts at offset 0. Its `end` argument is an absolute position that happens to equal the tag size. The frame tables map frame IDs to `TField` slots, and nothing maps TPE2 or TP2.

To read a tag inside a WAV or AIFF chunk or at DSF's metadata offset, I add an overload `Load(file, offset, limit)` and turn the existing `Load(file)` into a call to `Load(file, 0, file.Size())`, so MP3 behaves as it does now. The other option is to copy the chunk into a buffer and parse it there. But the reader already works on a `TReadOnlyFile` through `TTagStream`, so giving it a start offset and an absolute end costs less and needs no second code path. `ReadFrames` gets a `start` parameter and seeks to `start + kHeaderSize`. The caller passes `offset + TagSize` as `end`, so the stream's end check stays absolute.

Bounds need care. I reject a negative offset or one past `file.Size()`, and I clamp `limit` to `file.Size() - offset` so that a chunk that claims more than the file holds cannot stretch the tag. If fewer than 10 bytes fall within the bounds, `Load` returns false, and the header comment documents that. The tag-too-big check now compares against `limit` rather than the file size. For offset 0 with the full size this is the same comparison as before. A chunk holding something other than "ID3" still returns true with Found false, the same as a plain file.

For the album artist I add `kAlbumArtist` to `TField` before `kFields`, so the `Fields` array grows with it. The 2.2 table gets TP2, and both the 2.3 and 2.4 tables get TPE2. `Clear()` has to reset `AlbumArtist` and set `AlbumArtistEncoding` to kLegacy, and `Load` takes the new field the same way as the others. While I'm here, the inline check that cuts a 2.4 timestamp to its year moves into the shared `CutToYear` helper so other readers can reuse it. Its logic stays the same: more than four characters, four digits, then '-' or 'T'.

Outside this file, the header declares the overload and the new members. The MP3 format code switches to shared `ID3v2Texts` and `ID3v2Json` helpers so the WAV, AIFF and DSF readers can reuse them. The fuzz touch helper reads `AlbumArtist`, and the test utilities gain an `ID3v2Tag` builder. Which fields fall back to the album artist is the format layer's decision, not this reader's.

Tests should pin down several cases. A tag embedded at a non-zero offset reads its title and artist. A tag whose declared size goes past `limit` comes back with TagSize 0 but still Found. An offset past the end, or fewer than 10 bytes within the bounds, makes `Load` return false. Frames after the tag's end inside the chunk are not read. TPE2 lands in AlbumArtist for 2.3 and 2.4, and TP2 does the same for 2.2. A plain MP3 read through the old overload gives the same results as before.